The report preview lets users print but offers no direct way to save the report as a PDF file, so they have to go through the printer dialog. The preview should offer a one-step PDF export. Separately, when the report runner is given a data table that does not exist or cannot be opened, the user should see one clear stop message saying the report could not be prepared, and no window should open.

Today showReportPreview builds a QPrintPreviewDialog, hooks paintRequested to renderReport, and maximizes it. Printing is the only output. I plan to add a "PDF" action to the dialog's existing toolbar, which I find with findChild<QToolBar*>. Reusing that toolbar is cheaper than building a custom preview window. The action asks for a file name, defaulting to the report title in the home directory, and adds ".pdf" when it is missing. It returns quietly if the user cancels, and calls ui().stop if renderReportToPdf returns 0. I give the action the object name "pdf" so the existing runner test can check that it exists. Otherwise the test would only confirm that a preview dialog opened.

For the runner, a table path that will not open probably surfaces today as an exception or a silent failure rather than a user message. I still need to look at how REPORTE prepares its data. I plan to have that preparation failure reported through prompts as a Stop box before any window is shown. A new test calls REPORTE on a nonexistent "nohay.dbf". It asserts exactly one Stop prompt containing "No se pudo preparar el reporte".